The participant's main window has no way to show the microphone's voice-processing switches: echo cancellation, noise suppression and automatic gain. A settings file can hold these switches, for example from a build that processes the microphone. On a build that does not, the window should still show them in its menu with their saved on/off state, but greyed. Clicking one should change nothing: no message to the recording worker, no change to the check mark, and no write to the settings file. That way the file keeps what the processing build saved.

Right now MainWindow::create restores the window's position and queues WM_WORKER_START and the IDM_CONNECT command. Nothing reads or shows any voice-processing state. The only commands the worker receives are the mute posts and the post that follows an accepted connect dialog. The native test fixture saves no such switch before create, and no test checks the menu for these items. For the main-window logic I plan to load the switches at creation when the variant has a microphone. The three menu items get set through a new host call that sets checked and enabled. Enabled follows VOICE_PROCESSING_AVAILABLE. Posting to the worker at its start and toggling on a command both happen only where processing is available. I could simply hide the items on builds without processing, but then the saved choice would be invisible. Defaulting them and writing defaults back would overwrite what the other build saved. Greying them out and never writing avoids both problems.

This test file exercises the real Windows window, where processing is presumably unavailable. Its SetUp should write EchoCancel=0 under "torvik" before create, the way a processing build saves a switch off. The new test reads each of IDM_ECHO_CANCEL, IDM_NOISE_SUPPRESSION and IDM_AUTO_GAIN with GetMenuState. Each item must exist, so the state is not -1. Each must be greyed. Only echo cancel should be unchecked, since the unlisted keys default to on. The test then sends WM_WORKER_START followed by a WM_COMMAND for IDM_NOISE_SUPPRESSION. After that the worker's posted list must be empty, and the item must still be checked. NoiseSuppression must still be missing from the file (reading it gives -1), and EchoCancel must still read 0.

There is one edge case. The worker-start message is sent before the click on purpose, so an empty post list proves that the start posted no switches either. The comment at the top of the file needs a mention of the greyed voice items as well.